In the month view, a day cell decides how many event cards to list from a fixed row height that has nothing to do with the actual font. When the cards carry their time line, or the font is taller (a CJK font, for example), the last card gets cut at the cell's edge or squeezed above the "还有 N 项…" line. The cell should show only whole cards, as many as fit in the current font's real line height, followed by the count of the rest. It should never cut a card or draw into the next row, and it should always list at least one card, even in a short cell.

Right now `MonthGridGeometry::eventRows(cellHeight)` computes `trunc((cellHeight - 42) / 23)` and returns at least 1. That 23 px pitch is a guess. `placeChildren` knows the real card height from `EventCard::compactHeight(m_cardsShowTime)`, and it knows the overflow button's `sizeHint`. When the rows don't match the pitch, it pushes the count line up to stay inside the cell and clips the cards with a mask. So cards come out half drawn, and how many rows a cell gets does not depend on the font at all.

I'll make the geometry function take the things it actually depends on: card height, overflow height and the number of events. The room runs from `kCardsTop` down to a bottom margin and gets divided by card height plus `kCardSpacing`. If every event fits, the last card needs no trailing spacing and there is no count line, so the count check adds one spacing back to the room before dividing. Otherwise the count line's height comes off the room first. The new rules for edge cases are: zero events, NaN, or a cell too small returns 0, and the height is clamped so a huge value cannot overflow. I'm moving `kCardsTop` and `kCardSpacing` into the geometry code and having the cell static_assert that they still agree with its header layout. That way the arithmetic and the layout cannot drift apart.

The "at least one card" promise now lives in the cell instead of the geometry. If a card with its time line can't fit even alone, the cards drop the time line, and the shorter card usually fits. I also considered keeping a floor of 1 inside `eventRows`. But that would put back exactly the overdraw I want to remove, and the geometry function should report what really fits. `showsTimeFor(count)` and `rowsFor(count)` hold that policy. `setDay` compares against them, because a hidden grid resizes without resize events, so the size has to be checked there as well. `rebuildCards` and `eventRows()` use them too.

Measuring `compactHeight` and the overflow `sizeHint` on every call would be wasteful, so the cell caches both card heights and the overflow height. It measures once at construction and again from a `changeEvent` on font change. With whole cards only, the masking and the shifted count line in `placeChildren` can go. Cards stack at their natural height, and the count sits one spacing below the last card.

The geometry unit test gets new rows at a fixed 24 px card and 14 px count line. They cover one card in an 80 px cell with one to three events, the exact boundary at 101 against 100 px, three cards ending right at the margin, zero height, NaN, no events, and a huge cell with 40 events.

The pane test should run across real fonts: a CJK font, DejaVu Sans and Nimbus Sans. It should cover several grid heights and widths and event counts from 1 to 12, with the view shown so the fonts are really resolved. It should pin down these points:
- The shown cards plus the hidden count equal the number of events.
- At least one card is listed.
- No card carries a mask.
- Each card is exactly its `minimumSizeHint` height, one spacing below the previous one, and ends inside the two-pixel margin.
- The time line appears exactly when the cell is wide enough and a timed card would fit.
- When events are hidden, the count sits right below the last card at its `sizeHint` height, and there is no room left for one more card above it.
- When everything fits, the first card is the earliest task.